Installing the PE boot entry onto the first partition of a disk, such as a Windows "System Reserved" partition with no drive letter or an XP-style active partition, writes the loader's files over any file of the user's that shares their names in any letter case. Removing the entry later then deletes them, so the user's file is gone for good. Files with the loader's names should be treated like every other file an install replaces. The user's copy should be kept, and on removal it should come back with its name, contents and attributes. A loader written by the other kind of boot entry is not the user's file.

At present `InstallPeWithBcd` gives the first partition a temporary letter through `VolumeLetter` and calls `ExtractLoader` on that path straight away, writing VGLDR and VGLDR.mbr over whatever is there. `DropLoader` later removes them. The project already has a way to keep user files that an install replaces, with `KeepUserFile`, `RecordWrittenFiles` and `PutBackUserFiles`, but the loader names never go through it. Even if they did, `KeepUserFile` returns true at once when `partition->drivePath` is empty. `PutBackUserFiles` also gives up on a partition with no drive path. The temporary letter never reaches the `Partition`, so the first partition of a Windows disk is exactly the case both functions skip.

I plan to call a keep step for each of `kLoaderNames` before `ExtractLoader`, and to record what was written with `RecordWrittenFiles` once the install completes. That way the put-back only restores a copy over a loader that is unchanged since the install. For the keep and record calls, the partition's `drivePath` has to be the temporary letter's path while they run and be emptied afterwards, so a small scoped guard fits. Only a partition that had no path is touched, and it is only set for the length of those calls. `PutBackUserFiles` runs in a later start, when no letter exists, so it needs to give one itself. It should hold each temporary letter until the loop over the record lines ends, and clear the drive paths it set. I could instead skip writing the loader when a user file is there, or refuse to install, but the loader has to sit at those names to boot. Keeping and putting back matches how every other replaced file is already handled.

One real complication is that the two entry kinds share the loader. If the boot.ini entry is installed and the BCD entry then runs, the VGLDR already there belongs to the other entry, not to the user. Keeping it as a user file would put the program's own loader back on removal. So `KeepUserFile` gets a `joinOnly` flag. When it is set, an existing record for the file is joined for this kind, but a file with no record yet is left as it is. Which case applies comes from the settings the other entry leaves behind: `SavedBootIni` for the boot-menu kind, and `BootIni` or `BCDGuid` otherwise.

There are several edge cases. The user's name may differ in letter case ("vgldr.mbr" against "VGLDR.mbr"), and the file that comes back must keep the user's spelling and attributes. An install that fails with "No room for the loader" must still leave the partition's tree exactly as it was. The boot.ini road probably needs the same keep and record calls around its own loader extraction, and that still needs a look.

The tests have to change with it. In the MBR round trip, the expected boot tree currently drops the line of the stale loader "vgldr". Now it should equal `bootBefore` exactly, and the comment should say the file is kept and comes back. The boot.ini round trip should add a user "vgldr.mbr" with attributes 0x21. After install, the ntfsinfo check should expect HIDDEN SYSTEM under the lowercase name, since the written loader takes over that entry. After both a failed install and a removal, the tree should match the one from before.

One test detail remains. When ntfs-3g puts a file back by rename, the file keeps its own attributes, but the directory index entry keeps the copy the rename found. The tree comparison needs a helper that drops that second "File attributes:" field from the named file's line. Otherwise a correct put-back would fail on an artifact of the driver.